The package checker says nothing about a package that holds only some of the show's animations. It skips the frame-count checks unless every one is present. If the show's animations are present at all, the package should be treated as the show's. Each missing one should be reported, and the ones that are present should still be checked against the schedule, so a package that is missing one is caught.

Right now check_animations counts how many of show_entries are in frame_counts and returns early when present is below show_entry_count. So a package with eleven of the twelve passes with no problems, even though the show will fail to load the missing one. I want the early return only when present is zero, meaning the package is unrelated. Otherwise, I push a "missing; the show loads it" problem for each absent entry. I'll keep the all-or-nothing gate out of it, because a partial package is exactly the broken case worth flagging.

The schedule loop then indexes frame_counts[show_entries[a]]. For an absent entry, operator[] would insert a zero and raise a bogus frame-count problem. It would also grow the map. So I skip absent entries before that lookup. The test should cover eleven entries with enough frames, which should give exactly one missing message and status 1. A package with no show entries should still give status 0.